Sending data to support currently ships whatever is already there, with no fresh database backup made first. Before sending, it should make a new backup of the database only, without programs. The user's two "Shrani" checkbox choices must survive this unchanged, even if something fails partway.

Today bPosljiPodatkeClick goes straight to DoSendFTP or the other sending path, chosen by rgPodporaPosiljanje. It never produces a new archive. So support may get stale data, or data mixed with programs. I want it to run DoBackup with the "PP" tag, with cbShraniPrograme off and cbShraniPodatke on. It must not send anything when DoBackup reports failure, which means relying on its bool result. The boxes are the backup's parameters, so I have to set them and later restore the user's choice. bBackupClick already saves and restores them by hand, but that hand-written restore is skipped if DoBackup throws.

The rollback code already has a TSavedBoxes RAII guard for exactly this, hidden in an anonymous namespace. I am moving it into a shared header so the restore and both button handlers use one mechanism. Then the early return on a failed backup and any exception both restore the boxes. Tests should check three things. The boxes come back after a successful send, after a failed backup with no send, and after a throwing backup. The PP backup must contain the database only.